The `posixrt matrix` command has several rough edges. When it reads a saved matrix with `--from`, any test operands given on the command line are ignored, so the user cannot narrow the report to the tests they care about. If stdout cannot be written, the summary is lost and the exit status does not say so. Nothing stops an output path from overwriting the `--from` file or a file in the `--baselines` directory. Lines in a baseline that the parser does not recognise are dropped without a word. Each of these should be reported or honoured, with a clear message and exit status 2 where the command cannot continue.

At present `from_file` parses the saved matrix and moves it straight into `m`, so `opt.operands` has no effect on that path. I'll run the parsed matrix through `select_rows` with the operands. If the selection fails, I'll report it with the `--from` path and return 2, as parse errors already do. `finish` writes the summary with a bare `fputs` and ignores the result. I'll use `write_all` on stdout instead, and on failure print the error and return 2 before computing the normal exit status. The compare and run commands are getting the same treatment, so the behaviour stays consistent.

`check_outputs` currently only looks at the outputs themselves. To catch an output clobbering an input, I'll pass it an input list: `--from`, plus every entry of the `--baselines` directory, since a baseline there is chosen by directory, not by name. I'll iterate the directory with an `error_code`, so a missing or unreadable directory doesn't throw here. The later baseline-reading code presumably already reports that case, but it needs a check. An empty `opt.baselines` skips the scan. An empty `opt.from` goes into the list anyway, and I'm assuming `check_outputs` ignores empty paths the way it probably does for unset outputs. That needs a look.

When a baseline loads, I'll print each line in `baseline->unknown` as a warning prefixed "posixrt matrix: warning: baseline", matching what the run command will do. Tests should pin down four things: operands narrowing a `--from` matrix, an error for a bad selection, exit 2 when stdout is closed or full, and refusal when an output path equals `--from` or a file under `--baselines`.